Text files of documents written with Windows line endings are not split correctly. A separator line holding only the end-of-text token is recognised only when it sits between "\n" breaks. So a file like "a\r\n<|endoftext|>\r\nb\n" comes out as one document, or with stray "\r" characters. Separators ended by "\r\n" should split the same way as "\n" ones, and the line break before them should be dropped from the document.

Right now `plain_split` searches for the fixed string "\n" + token + "\n". It also passes over a leading token + "\n" at a document's start, as an empty document. With CRLF files the token line ends in "\r\n", so the fixed separator never matches. Even if it did, the "\r" of the preceding break would stay at the end of the previous document. I want this one-pass reference split to agree with the streaming reader, which is moving to the same rule: a separator is a line break, the token, and then "\n" or "\r\n". I won't try to list every separator variant as its own string. Instead I search for "\n" + token and then check what follows with a small `line_break` helper that returns 0, 1 or 2. A match not followed by a break, such as the token being a prefix of a longer line, is skipped by searching again from found + 1. When the byte before the marker is "\r" and lies at or after `pos`, the document ends one byte earlier. The leading-token check at a document's start uses the same helper.

Edge cases I care about are listed here. A token at the end of the file with no trailing break is not a separator. A lone "\r" after the token doesn't count. A bare "\r\n" document before a separator should end up empty and be skipped. Tests should cover mixed "\n" and "\r\n" files and the example "a\r\n<|endoftext|>\r\nb\n" giving "a" and "b\n". They should also check that the streaming reader matches this split, including when a "\r" falls at a block boundary.